The packer refuses any RecordSize of 64 MiB or more, so large files always get split into many records, even when a user wants one record per big file. Packages from other writers may already hold records far larger than this. Please let the project accept record sizes up to what a block's length can describe, still leaving room for the record header. Keep the 16 MiB default and keep rejecting bad values.

Today the project loader rejects RecordSize=67108864 with a complaint naming RecordSize. The test comment explains that value as the stub's block bound, with no room left for the header. That bound existed because the extractor held a whole record in memory. The extractor now probably streams each record to its sink piece by piece through BeginFile, AppendData, EndFile and AbandonFile, so that memory bound no longer applies. The limit that still matters is the largest length a block can carry, and the record header has to fit inside it. I will move the check to that limit rather than drop it. Dropping it would let a size through that cannot be written as a block, or that leaves the header no space.

In the test, RecordSize=2147450880 takes the place of the old 64 MiB case. It is a block's largest length, so it must still be rejected with "RecordSize" in the error. Both 67108864 and 2147450879 must now load, and each must land in p.recordSize unchanged. RecordSize=5 stays rejected. I also want to check that the default stays 16u << 20 when no override is given. I need to look at where the packer writes records, to be sure a record this large is still written correctly.